Under load, the datagram endpoint can't keep up. Its receive thread reads one datagram per system call, and every acknowledgement a handler sends from that thread costs another call. When many fragments arrive at once, the thread falls behind and datagrams are dropped or acknowledged late, which sets off needless resends. Receiving and sending from that thread should cost far fewer calls per datagram.

Right now the receive thread in DataArrive reads a single datagram into a 2048-byte block taken from FPool, passes it to DoReadPack (OnRecv by default), and then waits for the next one. Any send a handler makes from inside that callback, which is mostly acknowledgements from the reliable channel, goes out straight away as its own system call. At high fragment rates the per-call overhead is the bottleneck. This is the same rate the other side of this work is sizing the server's seen-key store for, at about 200,000 fragments a second.

My plan is to read up to 64 waiting datagrams with one call, each into its own 2048-byte block. I'll keep that state in a private TBatch behind a unique_ptr, so the header doesn't have to pull in platform batch-I/O types. FPool goes away because the batch owns its blocks. While DoReadPack is running on the receive thread, sends get queued in order. FlushSends then pushes them all out in one call once every datagram read has been handled.

Sends from other threads must still go out directly, so the send path needs some way to tell when it is on the receive thread. Network errors stay swallowed. A partial batch flush has to keep the queued datagrams in their order.

Tests should check three things. Several queued datagrams are all delivered in arrival order. Acknowledgements sent from a handler leave in the order they were sent, after the batch. A send from another thread isn't held back.